Unloading a form that still holds blocks throws those blocks away without any warning. The form manager should ask first and keep the form if the user declines. That way a misclick cannot delete work. A form with no blocks should still unload without any question.

Right now the form manager's unload button, Command1_0, unloads form 1 at once and deletes its blocks. The window test presses it once and then expects InUse to be 0. The underlying UnloadForm is being changed to ask "… holds N blocks - unload and delete them ?" with No preset, and to return false when the answer is no. So this window test has to follow the new flow. It should answer the question, not go around it. The first press has no Yes answer queued, so it should leave the form with BlockCount 1 and Label2_0 reading "In Use". Then I queue Host.Answers = {true} and press again. That unloads the form.

The test should check that there are exactly two questions after the second press. That shows each press asked once and the unload went through only after Yes. The existing checks then still hold once the form is gone: InUse is 0, the "Available 1" label shows, and the check box is disabled. Other callers are changing as well, such as closing a sheet and starting a new simulation. Their tests now set answers explicitly, so their sheets still behave as expected.